The board keeps a running minor-piece placement term for the evaluation, but capturing a piece or promoting a pawn does not update it. After those moves the kept value no longer matches the position. Captures and promotions should keep it exact, both when making and when unmaking moves.

The make-move helpers already use relocate, which now shifts a piece's placement from its old square to its new one. That covers ordinary piece movement. Remove_Victim, however, only toggles the victim's bitboard, lowers material and clears the victim's entry in Names. Promote clears the pawn's square, adjusts material and toggles the new piece onto the target square. Neither helper touches placement. So a captured knight's placement value stays in the sum, and a promoted piece never adds one. The fix is to call count_placement wherever a piece enters or leaves the board. In Remove_Victim the call has to come before Names is cleared, because it reads the victim's type from Names.

Recomputing placement from the bitboards would be correct but too slow to run on every make. A per-event delta is cheaper and matches how relocate already works. The unmake side has to mirror this exactly: Put_Back_Victim counts the victim back in and Unpromote counts the promoted piece out. The sketch path in Sketch_Pieces also needs matching adjustments. A test should make and unmake random capture and promotion sequences, including capture-promotions. After each step it should check the kept value against a from-scratch recount.